When a modal window such as "Om" closes, the card list panel should show what other workstations changed or deleted while it was open. Today only the list rows are refreshed. The person's cards grid and the card view fall behind. The card the user picked in the person's cards can be lost just by opening a dialog or a menu. A held page that scrolls back into view is not checked for cards that have gone. After a modal close or a lock retry, the list, the person's cards and the card view should all agree with the database, and the chosen card should stay chosen.

Today the panel notices modal closes through ModalCloseWatch. This is an application-wide event filter that fires on the Hide of any modal window and defers a call to readShownRowsAgain until activeModalWidget is null. readShownRowsAgain re-reads the current row's page, the held rows and the first and last rows on screen, then calls RemoveGoneCards, ShownRowsReadAgain and showCurrentListRow. It returns a bool that retryShownReads passes through RetryShownReads. Nothing in that path rereads the person's cards or reselects a row in DBGrid2. The count of all cards is kept in step by a modelReset connection in CardDatabase.

Part of the problem is focus. While a modal window or a popup menu is open, DBGrid2 receives FocusOut, and FocusIn again afterwards. The eventFilter treats these like a real focus change and calls personGridFocusChanged, so the grid gives up its chosen card. The reason on the QFocusEvent tells the two cases apart. I'll ignore ActiveWindowFocusReason and PopupFocusReason and pass every other reason through as before.

For detecting the close, the hint in the old comment is the right one: a box over a dialog hides first, while the dialog still blocks. Qt already sends WindowUnblocked to a window once the last modal in front of it goes. So I'll install the filter on window() only, kept in m_watchedWindow, rather than watching every Hide in the application. I'll still defer with a zero timer so the close finishes first. I'll keep the activeModalWidget and readsRefused checks so a refused read waits for the list's own retry.

The read itself moves into the database layer. ShownCardReads gains ReadShownAgain, which reads the rows and removes gone cards. When the list holds more rows than CountAllCards reports, it looks for gone keys past the rows read. It then rereads the person's cards and picks the row of the previously chosen card if it is still there, otherwise the listed card. The panel only supplies a ShownRows snapshot through shownRows(): the current row, the first and last rows on screen, and the CardID chosen in the person's cards. It applies the result in showShownAgain by setting both grid rows, setting up DBGrid2's columns again and emitting cardShown. readShownRowsAgain becomes void and asks for the short lock wait. retryShownReads passes held straight through, and a held retry now comes back done. Both calls run under FlagScope on m_listReloading so the selection changes they cause stay quiet. I'll also add m_listReloading to the held condition. The modelReset hook in CardDatabase goes, because RemoveGone now adjusts the count itself. RemoveGoneCards in CardDatabase becomes a thin wrapper over it.

The list also needs to know which rows are on screen, so that a held page coming back into view is read again. I'll compute it from rowAt at the top and bottom of the viewport, falling back to the last row when the bottom is empty. It gets updated on the vertical scroll bar's valueChanged and rangeChanged, and on a queued modelReset so the grid has laid out the new rows first. That needs QScrollBar, and QFocusEvent for the cast.

Tests should open "Om" from the menu and close it with its OK through the event loop. While it is open, another connection changes or deletes cards, or copies rows in. After the close, the list, the person's cards grid and the card view should show the current data. A card chosen in the person's cards should stay chosen when it survives. A box over a dialog should refresh only once the last window goes. A lock held during the close should show the rows held, and the retry should read them when the lock is released.